Offline replication can already get a copy's array replica pairs, with their array names, as JSON from the snapshot facade. It cannot yet get the replica groups reserved for a copy and an application. Those groups need to come back as JSON too: each group's identity, type and flags, plus its source and target replica entities. A group whose source entity is not stored should fail the request with a clear error. A missing target should only show as an empty object. Texts must be JSON-escaped so that names with quotes or backslashes do not break the output.

Right now this facade does two things. It reads the replica groups of a set's snaps back into metadata, and getReplicaPairInfoForOfflineRepl builds a JSON array of a copy's array replica pairs, each with the names of its arrays. Nothing here describes replica groups with their entities. The table layer's misc class is gaining getReplicaGroupsOfCopy, which hands each SMReplicaGroup row reserved for a copy and application to a callback. I will build on that and not query SMReplicaGroup from the facade.

The new entry point, getRelationInfoForOfflineRepl(copyId, appId, json, tran), clears json first. It collects the groups into a small ReplicaGroup struct in the anonymous namespace, keeping id, GroupId, GroupName, type, flags and the source and target entity ids. If the misc call fails, I copy its error across with zqPassError, set the code from getDBError, log under a new tag, and return -1. If no groups come back, the call returns 0 with json left empty. I do not return "[]" in that case; callers will need a look to make sure they treat an empty string as "no groups".

I fetch the entities with one SMReplicaEntities read using "ReplicaEntityId IN (...)" over every source and target id, not one lookup per group. That keeps it to a single round trip. Ids repeat when groups share entities, but the IN list and the map absorb that. The list is never empty, because the function returns before this read when there are no groups. The read lives in a member, readReplicaEntities, because it uses getNextRow and sets the facade's error. End of rows (MM_DB_NO_ROW) counts as success; any other code sets the error code and text, logs, and returns -1. Since it takes a map of rows, the row type must be visible in the class declaration, so ReplicaEntityRow becomes a nested struct declared in the header. The header therefore needs that declaration and both new member functions. The JSON helpers are templates over the map type, so they can stay in the anonymous namespace without naming the private type.

After the read I check every group's source entity. A missing one sets MM_DB_NO_ROW and the text "Replica entity N does not exist.", logs, and fails the whole description. A missing target is not checked: entityJson renders it as "{}". So a half-built relation with no target yet still shows up, while a group with no source is treated as an inconsistency.

Formatting mirrors the pairs JSON style. Groups are comma-separated inside brackets, each with ReplicaGroupId, GroupId, GroupName, GroupType, Flags and the two entity objects. Entity objects carry ArrayNum, EntityType, EntityId, EntityName and Flags. GroupId, GroupName, EntityId and EntityName go through escapeJsonText from the facade support header. The consumer's expected key spellings still need a check against these. The file's header comment also needs to describe the new offline-replication output.

Tests should cover these cases. No reserved groups gives 0 and an empty json. A group with both entities gives the full object with escaped quotes and backslashes in the names. A missing target gives "{}" for TgtEntity. A missing source gives -1, error code MM_DB_NO_ROW and the "does not exist" text, with json still empty. Failures from the group read or the entity read give -1 with the database's code. Shared entity ids across several groups should resolve correctly for each group.